Several of the GL overlay renderers each carry their own copy of the same setup and teardown for drawing in client pixels. That means viewport, top-left origin ortho projection, matrix push and pop, and the depth, lighting, texture and blend state. They also repeat the immediate-mode quad and circle blocks and the glyph call-list loop. The toast renderer is one of them. Any fix to the 2D overlay state has to be repeated in every copy, and the copies can drift apart. The toast should share the common overlay drawing code and still look and behave exactly as it does now.

Today render_toast handles its own overlay state. It sets the viewport to the client size and disables the scissor test. It pushes projection and modelview matrices with an ortho projection whose origin is at the top left, turns off depth test, lighting and 2D texturing, and enables alpha blending. At the end it disables blend, re-enables depth test and pops both matrices. Between those steps it draws the background box as a GL_QUADS block and each missing-glyph marker as a GL_LINE_LOOP rectangle. The axis navigator has the same preamble and postamble almost word for word, and the 3D text label repeats the ortho push and pop and the glyph loop. So the duplication is in the code, not a one-off.

I'm pulling this into a shared overlay_2d header. begin_client_overlay and end_client_overlay take the state sequence, rect_2d(mode, x0, y0, x1, y1) emits an axis-aligned rectangle in a given primitive mode, and circle_2d does the same for the navigator's disc and ring. A single rectangle helper that takes a mode covers both the filled box and the outline, and keeps the vertex order left-top, right-top, right-bottom, left-bottom. That order matters for the line loop.

The helpers have to reproduce the current sequence exactly, including ending with depth test enabled and blend disabled. The toast renderer does not save the caller's state. The label renderer, by contrast, saves and restores the depth test, so it only gets the projection push and pop, not the full begin and end pair. The early return for a non-positive client size stays before begin_client_overlay, so the matrix stack stays balanced. glColor4f and glLineWidth calls stay at the call sites.

A test should check the following. The projection and modelview stack depths are unchanged after render_toast. Depth test ends enabled and blend ends disabled. Ideally, a captured frame of a toast with a missing glyph matches the current output pixel for pixel.